Some files in the source tree do not match the project's configured formatter layout. Line wrapping and continuation indentation vary from file to file. The code should be reformatted so that running the formatter produces no diffs, which keeps later reviews limited to real changes. Behavior must stay the same.

In this file the only offender is the static QRegularExpression inside EsRestoDeCopia. It is wrapped with a break right after the opening parenthesis and a four-space continuation, which is not how the formatter lays it out. The formatter keeps the QStringLiteral on the constructor line and aligns the chained .arg call and its three escaped suffix arguments under it. The pattern text stays the same, and so do the kSufijoCopiaEnCurso, kSufijoImagenEnCurso and kSufijoBaseNueva arguments and their order. The match therefore behaves exactly as before.

I am taking the formatter's output as it stands and not hand-tuning the wrapping. Otherwise the next formatter run would just undo my edits. Other files get the same treatment, with long expressions rejoined or split to fit the column limit. Nothing here needs a new test. The existing tests, including any covering EsRestoDeCopia, should still pass, and a formatter check should come back clean.